Saving an INI file resets its permission bits, so a file that was deliberately private or group-shared ends up with default permissions after each save. Saving should keep the existing file's mode. Callers also need a way to list a section's keys in file order.

Save writes the contents to a temporary file, flushes it, and uses std::rename to put it over the target path. That keeps the replacement atomic. The cost is that the target ends up with whatever mode the temporary file was created with, which probably comes from the process umask. So a file the user had made mode 600 can become readable to others after one save. My fix is to stat the existing path before the rename and, if that works, chmod the temporary file to the old st_mode masked with 07777. When the target does not exist yet, stat fails and the default mode stays, which is the right result for a new file. I skip copying ownership. Doing that usually needs privileges, and the complaint is only about the mode bits. The chmod result is not checked, so if it fails the save still goes ahead. A test should set the target to an unusual mode such as 0600, save, and check the mode is still 0600. A second test should save to a new path and confirm that works.

Separately, callers can list sections but have no way to list the keys inside one. I'll add Keys(section), which uses Find and walks entries in file order, returning an empty vector when the section is missing. The header comments for Save and Keys need updating too.